The about window's product name, 『Zeroraz网页修改器』V2.0, is drawn in a separately created bold Song font, and it comes out too wide and looking wrong. Windows makes the Song face's pictures bold at this size by drawing each stroke twice, a pixel apart, so the text keeps nearly the width of the regular letters. The name should look that way too: blue on the button face, with the regular glyph widths and doubled strokes, scaled with the window's DPI. The separate bold Song font should then no longer be needed.

Today the about window creates the product name as a plain left-aligned STATIC with SS_NOPREFIX. In ApplyDpi it gets FFonts->SongBold() and is sized with TFonts::TextSize on that bold font. Its blue colour and button-face background come from WM_CTLCOLORSTATIC. The bold font is a real FW_BOLD LOGFONT from SongFont(dpi, true). For this face and size the font mapper widens every glyph, and that is the cause. The look we want is the fake bold that Windows applies to Song pictures: the same regular glyph drawn twice, one pixel apart at 96 dpi, so the run is only that pixel wider.

A STATIC control cannot draw its text twice, and WM_CTLCOLORSTATIC only lets me set colours. So I make the control SS_OWNERDRAW and handle WM_DRAWITEM in DialogProc. When hwndItem is FProductName, a new DrawProductName fills rcItem with the COLOR_BTNFACE brush and selects the regular Song font. It sets TRANSPARENT background mode and blue text, then calls TextOutW once for each offset from zero through the scaled stroke, restoring the former font at the end. The transparent mode matters: with an opaque background the second pass would blank the first. I drop the WM_CTLCOLORSTATIC case completely, because an owner-drawn static does its own painting.

I could keep the bold font and only shrink the control. That would not change how the glyphs look, which is the complaint. I could also use ExtTextOut or draw into a bitmap, but repeated TextOutW is the simplest way to get the stroke-doubling itself. The text moves into one constant, kProductName, because it is now used in three places: creation, measuring and drawing. The stroke width becomes kBoldStroke = 1 in 96-dpi pixels, with a comment saying why. DrawProductName is const and is declared in the header.

Sizing has to agree with drawing. The control's width becomes the regular Song text width plus scale(kBoldStroke). Drawing uses TDpi(FDpi)(kBoldStroke) as the last offset, so at higher DPIs the strokes spread across the scaled pixel count and the last pass stays inside the control. With the loop running from 0 up to and including the scaled stroke, a scaled stroke of 2 means three passes, which fills the gap instead of leaving a hole. The height is still the text height. WM_SETFONT on the control now passes Song(). That has no effect on drawing, since I select the font myself, but keeping it consistent does no harm. The font comes from FFonts, so DrawProductName needs FFonts to have been made by ApplyDpi before the first paint. The DPI-change path recreates FFonts and then repaints with TRUE in MoveWindow, and that probably already covers it. I still need to check that no paint arrives before the first ApplyDpi.

With SongBold gone from its only user, TFonts drops FSongBold, its accessor, its comment line and its destruction. SongFont loses its bold parameter and always uses FW_NORMAL, and the StatusFont fallback call changes to match. Nothing else should use SongBold, but I will search for it to be sure.

A test should pin down that the product-name control is owner-drawn and is exactly the regular Song text width plus the scaled stroke at several DPIs, for example 96, 144 and 192. It should check that drawing leaves blue pixels in the last column, which is possible only when the offset pass ran. It should also confirm that TFonts still builds and frees its three fonts without leaks.